A device that sends UTF-8 text shows up in the receive log as garbage, because every received byte is displayed as a Windows-1251 character. The log should show such lines as the UTF-8 characters the device meant. Windows-1251 devices, plain ASCII and HEX display should look as they do now, and the log file should still hold the bytes exactly as received.

Today ReceiveLine turns a packet into a byte string, and the window treats every byte as Windows-1251, the program's own encoding. The window has no way to know that a line's bytes are meant as UTF-8. So the decision has to come from the packet, be stored with each line, and be used when the line reaches Qt. I am adding a per-line encoding to the memo's append and setLines, with Windows-1251 as the default, and the Qt conversion becomes encoding-aware. I am not re-encoding UTF-8 to Windows-1251. That would lose characters Windows-1251 lacks, and it would change what gets written to the log file.

The test for UTF-8 is that the packet is valid UTF-8 and contains at least one character beyond ASCII. Pure ASCII then stays Windows-1251, and a Windows-1251 Cyrillic packet probably fails validation. HEX mode always gives digits, so it is always Windows-1251. A packet cut inside a character by the time-out or the 1500-byte limit is invalid, so both halves fall back to Windows-1251. That is acceptable.

The body only changes ASCII bytes, for example NUL becoming "<NULL>". So a property test can require that the encoding is UTF-8 exactly when the body is UTF-8 text. Other tests should pin down:
- each line keeps its own encoding, including in the frozen copy;
- the filter, typed as Windows-1251, still matches UTF-8 lines, which still needs handling.